Several viewer tests and a benchmark each carry their own copy of the steps that load a picture into the preview viewer: stop the preview, set the images, enable notices, fit the zoom, show the images, and deliver the session's parameter values. Each also has its own copy of the output-folder helper that honours VL_TEST_OUTPUT. The copies have already started to differ; the benchmark never stops the preview first. When the real owner's loading sequence changes, every copy has to be found and edited by hand. I want one shared definition that all of these tests use, so they stay in step with the product and with each other.

The picture test's SetUp copies the owner's loading sequence by hand. It calls StopPreview, then SetImages with the function's source and destination images, clears suppressNotices, calls SetZoomPercent with the truncated GetBestFitZoom, and calls SetShowingImages(true). Its ComputePreview builds a CSDKValueDataList from the session parameters and passes it to OnParametersChanged together with the engine's parameter block. The SDL pane test repeats both sequences in its stage 0 callback. The repaint benchmark repeats them as well but leaves out StopPreview. Each test file also defines its own static OutputFolder that reads VL_TEST_OUTPUT, falls back to the temp directory, appends "viewer", and creates the directories. The problem is duplication that has already started to drift.

I will move the two sequences and the folder helper into a testing header that these files include next to viewer_test_provider. The loader will be LoadIntoViewer, taking the viewer and the app. The parameter step will be DeliverSessionValues, and the folder helper will be ViewerOutputFolder, all in vl::testing. I am keeping loading and value delivery as two functions because the callers use them at different moments. The picture test loads in SetUp but sets the stvM and stnS values only later, in ComputePreview, before delivering them. The benchmark calls SetSplitMode between the two steps. A single combined call would not fit either of these.

LoadIntoViewer will return a bool, so a missing source or destination image can be reported instead of showing up later as a confusing paint failure. The gtest callers wrap it in ASSERT_TRUE. In the SDL test that assertion sits inside a lambda, which is probably fine because the lambda returns void. The benchmark ignores the result, since it has no gtest assertions. The shared loader will stop the preview first, so the benchmark gains that call. That should do no harm on a freshly made view, but I should confirm it does not change what the benchmark times. The SDL test no longer needs <cstdlib> once its getenv use moves into the shared helper, so that include goes.

No new test is needed; the existing tests check this change. The picture test should still reach IsPreviewComplete, and its pixel reads should still match. The SDL test should still record fitPercent from the best-fit zoom and write its PNGs to the same viewer folder under VL_TEST_OUTPUT. If any of these break, the shared sequence differs from one of the copies it replaces.